Saved maps don't say where they came from. A map file opened in the editor, compared, loaded or restored gives no hint of which controller firmware its values were made for or when it was saved. There is also nowhere to write a short remark about what a map is for. I want every map written by the editor, the command line or a restore point to carry its firmware and save time, plus an optional short note. The editor should show this and let the note be edited. This matters because a map made for one firmware may not suit another.

Right now `MapEditor::startFrom` takes only a `ParameterSet`, and `saveTo` calls `writeMapFile` with just the path, the values and a problem out-parameter. Nothing about provenance goes into the file. When the editor hands its values on, the compare and load buttons emit `compareRequested` and `loadRequested` with only the values and `name()`. So the compare window and the load path can't say anything about where a map came from either. The editor has a grid of parameter fields and a row of buttons, and nothing else.

The map file format gains an origin record: firmware, saved time and note. So the editor has to keep one alongside `m_values`. I will give `startFrom` a `MapOrigin` argument. `openFile` passes the origin read from the file. The caller that seeds the editor from the controller, `MapTools::showEditor`, builds one with the firmware text from the live session. The editor stores it in `m_origin`, puts its note into a new line edit, and shows the rest in a selectable label placed between the grid and the buttons. That label leaves the note out, since the edit field already displays it and showing it twice would be confusing. `applyCaptions` must rerun the label text along with the new note caption, because the origin text is built from the caption table and should follow a language change.

On save, I considered stamping whatever firmware the controller reports at that moment. I decided against it. The values in the editor may have come from a file made for different firmware, and the whole point is that the values keep the firmware they were made for. So `saveTo` reuses `m_origin.firmware`, takes the current time as this save's time, and takes the note from the field. Only after a successful write does it replace `m_origin` and refresh the label. A failed save leaves the old origin shown, which matches the file on disk.

The note needs care in a few places. I will connect `textEdited` rather than `textChanged` to `setModified(true)`. That way a user edit marks the map modified, while `startFrom` setting the text programmatically does not. The field gets a max length from `kMapNoteMaxLength`. When the origin leaves the editor through `origin()`, the note goes through `mapNoteText` so compare and load see the same cleaned text a file would hold. A session with no known firmware yields an empty firmware string from `controllerFirmwareText`. That origin should still display sensibly and not claim a version.

Other places have to move with this. The compare and load signals and `MapTools::showCompare` gain an origin parameter, and `compareWithFile` passes the file's origin through. `writeRestorePoint` takes a firmware string so restore points record it. Its callers in `takeRestorePoint`, the CLI backup path and the program unit supply it. The CLI save and backup commands write an origin with their note option. The restore dialog gets an origin column whose time part is cleared, since time already has its own column. Older files without an origin leave that column blank.

Tests should pin down several things. Saving from the editor writes the kept firmware, a fresh time and the typed note. Reopening that file brings the note back into the field. `startFrom` alone leaves the editor unmodified, while typing a note marks it modified. Compare and load carry the origin including the note. A failed save does not change the shown origin. In the restore dialog, files written before origins existed show an empty origin column.